When a page's grid is printed starting partway down the paper and has more rows than fit in the space left below that point, the printed sheet must still hold the whole grid on that one page: every row present, in order, and nothing cut off at the bottom or running into the printer margin. Shrinking the grid to fit is acceptable; losing rows, or splitting them onto another sheet, is not. This needs a test that guards it.

The printing path I care about is GridSheet::DrawWholeSheetToPrinter, which takes the device context, a left and top position in twips, and the page's printable right and bottom. The trouble is a grid placed low on the page whose rows run past PrinterPageBottom. CountPrinterPages already reports that such a grid needs more than one page at its natural size. For the whole-sheet draw, though, I want one page with the grid scaled down, not cut. I am not certain how the current drawing code handles the overflow, so the first step is a test that states the wanted outcome exactly. If the code already does this, the test protects it. If it does not, the test shows where the scaling needs to go.

The setup is a SheetLayout with 3 columns and 120 rows, column widths 8, 30 and 10, and each row labelled Row001 to Row120 with zero padding. Zero padding lets a regex read the row numbers back in order. I print through PrinterSeam::confirmFilePrinter to a Letter PDF with a 6.35 mm margin, which is a quarter inch. The grid starts at 300, 3000. I first check that CountPrinterPages gives more than one page, so the case really is an overflowing grid.

After the draw and EndPrintJob, the test pins down four things. The PDF has exactly one page. The row labels read back in order, and the count reaches 121, so no row is missing or repeated. PdfWordsInMargins finds no words within a quarter inch of the paper edge, which means the last row stays above the printable bottom. Row001 sits lower than 3000 twips, or 150 points, so the grid is scaled from its place downward and is not moved up to the top of the page.